Two kinds of bad input around the saved preset list cause trouble. A preset name containing a character the saved list cannot store, such as a form feed, should be refused with an "unable to create the preset: …" message. The list must stay as it was, and a later valid save must still work and drive the sign. Separately, if something other than a regular file, such as a FIFO, sits where the presets file belongs, start-up should not hang. The built-in presets should still load, and the first save should set the odd file aside and write a real one.

Both cases sit at the boundary between the running app and the presets file in its data directory. A name like "Form\fFeed" can be accepted in memory but probably cannot be written, because a form feed is not a character an XML property list may contain. The save must then fail cleanly. It should not leave a broken file, a half-added entry, or an app that stops answering requests. A FIFO at the presets path probably makes the start-up read block until a writer appears, so Kelvaro never reaches the point where it registers the built-in preset keys. I still need to look at how the loader opens the file and how the saver writes it, to confirm where each case goes wrong.

The behaviour I want is what matters, so I'm pinning it down end to end rather than unit-testing one helper. For the refused name, the test starts Kelvaro and waits for the keyCode 13 registration line and the idle state {true, false, empty}. It clears the sign's received lines and sends the bad name with save. It then expects the line starting "unable to create the preset: " and an unchanged presetNames() of Available, Meeting, Kelvaro. A second request saving "Later" with 445566 must print "Success!" and reach state {true, true, "Later"}. It must append Later to the list. The sign must get exactly ON, COLOR 0.26666666666666666 0.3333333333333333 0.4, BRIGHTNESS 1. That last check also shows the refused request sent nothing to the sign.

For the FIFO, the test makes the data directory with QDir::mkpath and puts a FIFO at presets.plist with mkfifo before launch. Seeing the keyCode 13 line proves the list loaded without waiting. After saving "Focus", the list must hold the four names, and presets.plist.unreadable must still be a FIFO. I check that with lstat and S_ISFIFO, so the test looks at the entry itself and not whatever the path resolves to. Moving the entry aside, rather than deleting it, keeps whatever was there. Reading it as a plain file would block again on the next start.

Edge cases are about ordering. The name check has to fail before the in-memory list changes, or the later save would write the bad entry back. The load has to avoid opening a non-regular file in a blocking way at all, since a timeout would still stall start-up. The test file needs QDir and sys/stat.h for mkpath, mkfifo and lstat.